The keypad in the load calculator dialog does not lay out evenly. Instead of four tight columns (7 4 1 0, 8 5 2 ., 9 6 3 =, / * - +), one of the gaps between columns is wide, as if an empty column sits among the keys. The keys should form an even grid, with the "C" key lined up over the first column, so the keypad reads and clicks like a normal calculator.

The keys of TCalculatorDialog sit in the even columns of a grid, which leaves an odd column between each pair of keys. The key columns should meet with nothing between them, yet the dialog shows a gap wider than the rest. The likely cause is that one of those in-between columns, or something spanning into it, gets a width, stretch or spacing that the others do not. I still need to look at how the grid is built and which column swells. The cleanest fix is probably to give every key column the same treatment and keep the odd columns at zero width, or to place the keys in adjacent columns. Whichever I choose, the "C" key's cell has to keep its left edge on the "7" column.

The test should check real geometry, not the layout's own settings, because only the drawn result shows the gap. I show the dialog and wait until it is exposed so the layout has run. Then I map each QPushButton's text to its geometry. I assert that "7", "8", "9" and "/" exist, require the three gaps between them to be equal and smaller than half a key's width, and require the left edge of "C" to match the left edge of "7". This needs QTest and std::map in the test file.